Reading a world file that arrives wrapped in web-page markup is far too slow. A page with very many tags on one line, or very many tag-only lines, can stall the program. The result must stay the same as today: each line keeps only the trimmed text after its tags, and lines left empty are dropped. Separately, a number outside the single-precision range, such as 1e39, is quietly accepted. It should be rejected like any other malformed number.

Today ReadWorldFile walks the lines from the end. For a line containing '<', it repeatedly finds the first '>', takes the substring after it and trims. Each step copies the rest of the line, so a line of n tags costs quadratic time. Empty lines are then erased from the vector one by one, which shifts the tail each time, so many tag-only lines are quadratic too. Trimming never removes a '>', so the loop always ends with the trimmed text after the last '>'. I can get that with a single rfind. A line with '<' but no '>' stays as it is, untrimmed, just as now. Rather than erasing in place, I'll build a new vector of kept lines, moving the strings, and swap it in. This keeps the order and makes the pass linear.

ParseFloatText parses to a double and casts to float. A value beyond FLT_MAX becomes infinity instead of failing. I'll reject any value whose magnitude exceeds numeric_limits<float>::max(). The list-file bounds probably go through the same function, so they will stop at that field too. That needs a look.

Tests should cover several things. Several tags on one line must still yield the number. An unclosed "<p" line must stay and make the file seven lines, so it is ignored. A page with 100000 tags and tag lines must still parse. For the range check, 1e39 must leave Left as already stored while the later fields stay unset, -3.5e38 must fail, and 3.4e38 must pass.